The schema only knows the ten tables of the legacy base. We also want our own tables in the same base: water, water composition and fertilizer properties. A fresh base should be created with them. An existing base should gain any missing table or column without losing data. Looking one of them up by name should work like looking up any other table.

Today Schema::table resolves only the legacy tables and throws AppError for anything else. createStatements builds only the legacy tables plus the T_udobraT_sostav_udobra index. There is also a FertilizerQuery constant that the dataset setup uses for T_Udobra, and it merely selects id_udobra, name_udobra and ppm from t_udobra. I am dropping that constant. The dataset can list those three stored fields on t_udobra directly, so every callsite that calls setQueryText with it needs to go. Our own tables live in a separate module. That module has to bring an old base up to date. It needs to emit a full CREATE TABLE when a table is absent, and an ALTER TABLE ... ADD COLUMN when only a column is missing.

Rather than duplicating the type and length-check formatting there, I expose columnDefinition and createTableStatement from the schema. Both paths then produce identical column text, including the text length check. table() has to fall back to the own-table list, and createStatements has to include our tables so a new base matches an upgraded one. A test should check that a new base and an upgraded old base end up with the same columns. It should also check that lookups of our table names succeed and that unknown names still throw.